The file-handling code does not match the project's formatting style, and neither does the regex rule code next to it. Some one-line functions sit on a single line. Some statements run past the column limit, and some wrapped calls break in awkward places. Bring these files in line with the formatter's output so diffs stay clean and reviewers are not distracted by noise in later changes. Behaviour must not change.

In this file, errno_text is a one-line body squeezed onto the signature line. The _wopen call in create_new_file wraps its mode argument onto a continuation line aligned under the open parenthesis. The temp-path expression in replace_file_atomically is a single very long line. The neighbouring pattern code has the same kinds of issues: switch cases packed as "case X: stmt; break;" on one line, a constructor initializer split needlessly, and overlong pcre2 calls. These are layout problems only. Formatting drift accumulates when code is edited by hand without running the formatter.

I'll reformat to match what the formatter produces rather than hand-tune each spot. errno_text gets a normal multi-line body. The _wopen call breaks after the assignment so all arguments fit on one continuation line. The temp-path concatenation splits at the plus sign, with native_path aligned under target. Nothing else in these functions is touched: the _O_EXCL flags, the _fdopen/_close handling, the retry loop and the rng modulus stay exactly as they are. Since no semantics change, the existing tests should still pass as they are, and nothing new needs testing. A formatter check in CI would keep the files from drifting again, though whether one exists still needs a look.